A stop request cannot interrupt the splitting of a very long script line. A line of millions of tokens must be split completely before the run notices the stop, so the user has to wait. The stop should cut in partway through splitting, and the statement must not run.

CScriptLines::Split walks the text in an unbounded loop. It finds quotes and separators and records items, and it returns only when no separator is left. Nothing in that loop looks at outside state. So when the engine compiles a huge line, the only stop check comes after the whole line has been split. I want a variant that returns a bool and, every 0x10000 rounds, calls a stop callback held in m_pfnStopRequested with m_pStopContext. If the callback reports a stop, the variant returns false at once. The plain Split keeps its void signature and delegates to this variant, so existing callers don't change. Polling on every round would cost too much on a hot loop, and a mask on the round counter keeps the cost near zero. The null check keeps the old behaviour when no callback is set.

The engine side also needs work. CompileLine should use the stoppable path only for text longer than kPollBytes. On a stop it should request the stop and keep the half-split line out of the compiled cache and its byte budget. The run loop then has to notice m_bRunning dropped, not count the statement as executed, and break. A test should give a two-million-token line with a stop at the first poll and check that the run ends as Stopped with no register changed. It should then run again without a stop and check that the statements take effect.